The select-database dialog and the other privilege screens make their server calls straight on the shared connection. Each screen should instead route its server work through its own per-dialog call path, so that all of them handle server calls the same way while they are open.

Right now SelectDatabaseDialog passes the raw Connection into listDatabases, and so do PictureListScreen, UserListDialog, UserEditorDialog and AccessRestrictionDialog with their own queries. I am giving every dialog a ServerCalls member, built from the connection, the operator and the dialog itself as owner. The dialogs then use that member for listDatabases, selectDb, query, storeResult, select and refresh, and GrantSteps is built from it too. The member is declared after m_connection and m_op and before m_steps, so initialization order works out. In SelectDatabaseDialog it is declared ahead of m_list.

The easier option would be to keep handing Connection& around and wrap it only inside listDatabases. But then the other dialogs still talk to the connection directly. That is why listDatabases now takes ServerCalls in its signature. I still need to check any other callers of it. In UserEditorDialog, the grant reload after the modal dialog closes should go through the dialog's own calls as well, and not through the bare connection. A test should check that the database list still fills in both the SelectDatabaseDialog and PictureListScreen cases, the latter being the one that passes true.